The tray icon drawing helper, drawTrayIcon, is published in the header and tested directly. No code outside this file should need it, and it widens the public surface. Make it a file-local detail of the tray icon code, keeping behaviour unchanged.

Right now drawTrayIcon sits just after the anonymous namespace that holds drawPixmap. It is declared in the header inside namespace tarnix, with the comment about drawn pictures and an unknown id giving the plain handset. It builds a QIcon from drawPixmap at sizes 16 through 64. The only outside user I know of is the MainWindowTest case EachTrayStateHasItsOwnPicture, which compares the 32-pixel images of Ready, NoHandset and NoMessenger. I want the function internal. The simplest fix is to move the closing of the anonymous namespace below it and carry the comment over to the definition. That beats making it static, because drawPixmap already lives in that namespace.

With the declaration gone from the header, that test no longer compiles, so it has to go. Distinct pictures per state could still be checked through the TrayIcon itself if that proves worthwhile. I should also search the project for other callers of drawTrayIcon, since any of them would now fail to compile.